The banker's talk line in the bank window looks wrong. His remarks put a second sentence on its own line by padding with a long run of blanks, which only worked for a label of one particular width. At our label's size and font, the blanks show as a ragged gap or a mid-line break. The second sentence should always start on a fresh line, whatever the width or font. The text the label holds, as read by tests or accessibility, must stay as the banker says it.

Right now the window builds m_talk with makeLabel as a plain word-wrapped QLabel holding banker::welcome() in plain text. Whatever the banker says is drawn as written, so the long run of spaces that was meant to push the second sentence onto the next line lands wherever the wrap happens to fall. Cleaning up the strings themselves would change what text() reports, and I want tests and the accessible text to keep seeing the words exactly as given. So I'll use a small QLabel subclass that changes only how the text is painted. It replaces any run of eight or more spaces with a newline and draws the result with style()->drawItemText into contentsRect(), using the label's alignment plus Qt::TextWordWrap, its palette, enabled state and foreground role. Short runs of blanks inside a sentence stay as they are.

Because the label is no longer built by makeLabel, I have to set the object name lblBankTalk myself. The accessible name, plain-text format and word wrap are still set on it afterwards as before. One open question is the size hint: QLabel's own layout still measures the raw text, so the height it asks for may differ a little from what gets painted. At the window's fixed size this probably doesn't matter, but it's worth checking. A test should confirm that m_talk->text() still equals the banker's original string, blanks included, and that the object name is still found.